Launching a game from a zip archive freezes the main window until the unzip layer has finished unpacking. With a large archive the window stops repainting and answering input. Zip unpacking should run without holding the window up. The unzip layer's overwrite and password questions must still be asked by the window, and closing the window mid-unpack must leave nothing behind.

The 7z way has a related gap. It should also unpack only the ROM entries. Its size limit should count a folder named like a ROM (x.bin/) whole, because 7-Zip's wildcards bring such a folder along entirely.

Today `extARchive` does the whole zip job on the window's thread and returns a bool. It builds a `CGUnzipFiles` listing, checks the ROM entries against `kMaxUnpackedRomBytes` one by one and together, then unpacks them. `start` chains it as `emptyExtractionFolder && extARchive && !m_stopped` before `startUnpackedRom`. No event runs until the library returns. The 7z way already avoids this: 7-Zip is an outside process watched by `WatchedProcess`, and `Timer1_Timer` picks up afterwards. The unzip layer is an in-process library, so there is nothing to watch. The work itself has to move off the window's thread.

I will pull the zip work (listing, size check, ROM-only unpacking) out into a free function, `unpackZipRoms`, in a small `ArchiveRoms` unit. `kMaxUnpackedRomBytes` and the ROM-name test move there too, so the fuzzer can drive exactly what a launch does.

For the threading, GameLaunch gets a `QThreadPool` capped at one thread and a `QFutureWatcher<ZipRomUnpack>`. The watcher's finished signal reaches `zipUnpacked` back on GameLaunch's thread, and that handles the outcome, failure or `startUnpackedRom`. I prefer this to pumping events from inside the library's callbacks. Nested event loops under a C library call would re-enter GameLaunch unpredictably. A cap of one thread is enough because there is one `CodeModule` for the whole run and one launch at a time. `extARchive` becomes void: it starts the job, and `start` dismisses its done-guard so the launch stays busy until `zipUnpacked` ends it.

The questions are the hard part. `CodeModule` calls `UserQuestions` from inside the library, which will now be the worker thread, and a dialog must not open there. A `QuestionRelay`, itself a `UserQuestions`, wraps the window's questions. It sends each question to the owning thread and blocks the worker until the answer arrives, and `m_unzip` is built on it.

Exit is the delicate edge case. `stop()` must not wait for the worker, since the window is closing. Instead `m_unpacking` joins the idle check: `idle()` becomes no steps on the stack and no worker at work. The extraction folder is then removed only when nothing uses it. That happens at once, after an unwound step, or once the worker has ended.

The destructor also needs care. It first tells the relay to stop asking, so a worker blocked on a question is not left waiting for a window that is gone. Then it calls `waitForDone`, and it removes the folder if the launch was stopped mid-unpack. The class comment and `stop()`'s comment need to say all this, including "never waits for the worker; the destructor does".

On the 7z side, the unpack command should name only the ROM patterns rather than take everything. That exposes one quirk: 7-Zip's wildcard also matches a folder called x.bin and pulls in all its contents. So `romEntriesTooLarge` must count everything below such a folder, or the limit can be bypassed. 7-Zip also flattens paths, so the ROM lands at the top level of the extraction folder, which `ProcuraRom` already searches.

The tests should check that a zip and a 7z, each holding a big manual, a readme, a cfg and box/Game.BIN, both launch with only the ROM written. For the zip it should be box/Game.BIN and for the 7z Game.BIN, with no prompts asked. A separate test should show a 7z folder named like a ROM counting whole against the limit. The existing limit test should keep passing through the worker path, and it now has to wait for the launch rather than assume it finished synchronously. The fuzzer should run `unpackZipRoms` on its input with canned answers. It should check that a refused archive writes nothing and that an accepted one writes only *.bin or *.a26 files totalling at most `kMaxUnpackedRomBytes`.